The reports menu has a "Laknyilvntarts1" entry (the resident register, or lakókönyv, report), but choosing it does nothing because no command is registered under that name. Users need that menu item to open the report's parameter window, just as the other report entries do.

Right now registerReportCommands wires up the invoice list, csekk and similar commands. It maps "Albettek3" to a window type through CommandTable::registerWindow, and it attaches openers such as the one for "Partnerekadatai1". Nothing is registered for "Laknyilvntarts1", so the command table probably has no handler when that action fires. The parameter form TfrmLakoNyilvParam lives in reports/lakokonyv.h. It has to be included here and registered under the exact action name.

A plain registerWindow<TfrmLakoNyilvParam> is enough, because the form only needs to be opened. It doesn't need the owner or list name passed in, so I don't need a custom lambda like the Partnerekadatai1 one. I still need to check that the form has the constructor signature registerWindow expects, and that the string matches the menu action's object name exactly. A test should trigger "Laknyilvntarts1" through the command table and check that a TfrmLakoNyilvParam window appears.